When the updater process gets SIGTERM, SIGINT or SIGHUP, for example because the session ends or someone presses Ctrl+C, it dies immediately. That can happen halfway through copying files into the installation and leave it half updated. A signal should stop the update the same way the user's cancel does, and it should be logged. If the copy phase is under way, the process should end only after that phase has finished or been rolled back.

Today Program owns a StopRequest that is set only when the user cancels or closes the update window. MakeContext hands it to every part as c.stop. Nothing connects process signals to it, so SIGTERM, SIGINT or SIGHUP take the default action and end the process wherever it happens to be. A cancel already leaves the copy phase in a consistent state, so I want signals to go through the same path. That means watching the signals and requesting the same stop, not adding separate cleanup logic inside a handler. I am adding a StopOnSignals member to Program, built in MakeContext right after c.stop is set. It is a unique_ptr because it needs p.stop and p.config to exist first. Its callback writes "Signal N: the update stops" through the config log. The lambda captures the raw config pointer, so I need to check in ~Program that the watcher is destroyed before the config. Declaring the member after stop helps, because members are destroyed in reverse order.

On the copy side, CopyPhase takes the stop's HoldOff lock for its whole run and checks Stopped() in its loop. That way a signal arriving mid-copy leads to a rollback or a finished phase before the process ends. InstallDownloaded must then return without starting anything further. The test should raise each of the three signals while the hold is taken. It should check that the stop is requested right away, that the end callback runs only after the hold is released and receives the signal number, that the log line was written, and that the default handlers are restored afterwards.